When a user signs out while several reads to the back end are hanging on a slow network, the logout request waits in the queue behind them. It may hit its own time limit before it is sent, and then the session on the back end stays valid. The sign-out should reach the back end at once, however many requests are still outstanding.

Today tellBackEndLogout goes through Http::sendJson, and that uses the one shared QNetworkAccessManager. A manager opens only a few connections to each host and queues anything beyond them. So when reads hang, the logout POST waits behind them until kLogoutLimitMs runs out. The local session is already gone at that point, but the back end's session stays alive. Raising the limit does not fix this, because the request is still queued. Cancelling the pending reads is also too broad.

My plan is to send the logout on a second manager that nothing else uses. In the engine I create it lazily with the same redirect policy and share the request-building code with the ordinary path. The transport gets a Lane argument. The Http header declares sendAhead with a JSON body and an explicit time limit, and send routes to the Shared lane. A test should keep the shared lane saturated with hanging reads and check that the logout still goes out promptly.